The paper tape's commands (tear off, copy, save, print) are tucked into the "Programme" menu. They have nothing to do with programs and are hard to find there. They should get their own "Papierstreifen" menu in the menu bar, and the panel's context menu should still offer them.

Today fillMenu, which builds the "Programme" menu and the panel's context menu, calls a file-local addTapeEntries helper right after the separator and before the "Programmordner im Dateimanager zeigen" entry. So the tape entries only ever appear mixed in with the program entries. I want to turn that helper into a public ProgramActions::fillTapeMenu that sits next to fillMenu in the header. That means moving it out of the anonymous namespace and dropping the call from fillMenu. I'd rather do this than add a flag to fillMenu: the menu bar needs the tape entries separately, and the context menu can simply call both functions.

MainWindow then needs a tape_ menu, inserted after "Programme". It is refilled in rebuildPrograms and on aboutToShow, so enabled states such as "nothing on the tape yet" stay current. The context menu gets a separator and the tape entries after the sheet entry. Tests should pin down the menu bar order (…, "Programme", "Papierstreifen", "Hilfe"), the program menu without tape entries, and the tape menu's four titles and shortcuts. They should also cover the disabled copy, save and print entries on an empty tape and the tear-off entry still enabled with the power off.